When a pasted text contains an unpaired UTF-16 surrogate, what the database stores is wrong. The surrogate eats the character after it. Inside a filter's quoted literal it eats the closing quote, so the rest of the typed text stops being part of the literal. Such surrogates should be stored as U+FFFD, and valid pairs such as emoji should stay as they are.

Today quoted() takes the text by value, doubles single quotes and wraps the result in quotes. Bound values reach the driver unchanged: TDM::run calls addBindValue in a loop, another exec path calls bindValue by index, and valuesWithPrefix adds its two prefix bounds directly. The drivers pass text on as UTF-16, where a lone surrogate swallows the next unit. So a letter disappears, or in a literal the closing quote goes. Cleaning at each caller or in the input widgets would miss paths. Instead I clean in two places that everything passes through. quoted() runs ReplaceLoneSurrogates first. A new sql::bindAll binds positionally and cleans only values whose meta type is QString. Every bind site then calls it.

Edge cases to check: a high surrogate on its own, a low one on its own, a high one at the end of the text, and a high one right before a quote. A real pair must be kept. The U+10FFFF sentinel in the prefix range is itself a valid pair, so it survives. Tests should cover three paths: a client saved and loaded back, the client list filter literal, and a bound UPDATE/SELECT. One more test should scan the sources to make sure nothing outside this file calls bindValue or addBindValue directly.